Several test suites each carry their own helper for lowering the process's soft open-file limit and putting it back afterwards. One is in the text-file tests, another in the peer framing tests, and a third is inline getrlimit/setrlimit code in the proxy tests. Each copy does the same job in a slightly different way. I want one shared helper that all of these tests use, so the behaviour is written once and stays consistent.

In this file a local DescriptorLimit class opens /dev/null to find the lowest free descriptor and closes it again. It then sets RLIMIT_NOFILE's soft limit to that number, so the process can open nothing further, and restores the saved limit in its destructor. The framing test has a different class that takes an explicit limit and can Fill every remaining slot. The proxy test saves, lowers, raises and restores the limit by hand. A single shared header can cover all three: a constructor that takes a limit, Fill, Set to adjust the limit while it lives, and Restore for early release. Those are the operations the other callers already need.

Here the only case is "no descriptor beyond what is open now". So the shared type needs a way to compute the lowest free descriptor, which I'll expose as DescriptorLimit::LowestFree(), and the call site passes it to the constructor. The local class and the fcntl, sys/resource and unistd includes then go. The OpenFileForWrite test must still return -3 and produce the "Ошибка открытия файла '" message, so the limit has to be lifted on scope exit before the error is checked, just as it is now.